The reference Reelbank receiver needs to store arriving clips directly on its disk. Each clip should become visible only once complete, and a transfer should be refused before it starts when the disk cannot hold it. The file helpers give no way to ask how much room the file system has left. They also cannot push a finished file or folder to the disk, so a clip could be lost or half-written after a crash.

The file helpers already cover renaming and reading a file's creation time through stat. The new clip store assembles each clip in a ".partial-" folder and renames it to its GUID once every file is on disk. It also reserves room for each file before any of its bytes arrive. That needs two primitives here: free space on the file system holding a path, and a flush of a file or folder together with its directory entry. I'm using statvfs and counting f_bavail rather than f_bfree, because the receiver is an unprivileged writer and blocks kept for root are of no use to it. The count is f_bavail times f_frsize, with 1 standing in when f_frsize is 0. Large file systems can overflow int64, so the result clamps to INT64_MAX.

SyncPath opens the path read-only with O_CLOEXEC, which works for directories as well as files, then calls fsync and closes. I keep errno from the fsync so that close cannot overwrite it. Both functions treat an empty path the way the other helpers do, through NoPath. FreeDiskSpace returns -1 on any failure, and the store probably maps that to 0 available. Tests should pin down -1 for an empty or missing path, a positive value for a temporary folder, SyncPath succeeding on both a file and a folder, and false for a missing path.